Several file readers each carry their own private copy of the "how many bytes is this open file" helper, and the copies disagree. Some use plain ftell and return long; another returns long long and rewinds to the start. The readers should share one helper that reports large files correctly and leaves the read position where the caller had it.

Today this reader and the fix reader each define a local fileSize that uses ftell/fseek and returns long, returning 0 when the stream cannot be measured, and restoring the position they started from. The track reader has its own fileLength that uses fseeko/ftello and returns long long, but seeks back to offset 0 instead. On a platform with a 32-bit long, the ftell copies probably cannot report files past that range. I will move a single fileSize into a shared header and include it in all three readers. It should return long long and restore the caller's position, because Fixes::Load queries the size after it has already read the header words and the count. The track reader's callers still need a look to confirm that none of them depend on being rewound.

Here the capacity and maxRows locals become long long. The comparisons against kWtkMaxRecords and against the int n still hold, and an unmeasurable stream still gives 0, so capacity is 1 and maxRows is 0. A test should check three things: reading continues from the same offset after the size query, an empty file yields that minimal bound, and the record bound scales with the file size.